Raw-literal mode is chosen through a process-wide global that fuzz seeds, fuzz targets and tests must set before encoding and then reset afterwards. This is fragile and leaks state between runs. Encoders should instead receive the raw-literal choice for each block they encode.

Today the fuzz seed builder sets the global RawLiterals from c.Raw, runs EncodeBlock over the data in 2500-byte steps, and sets the global back to 0 after the coder flushes. The only reason it includes the literal-globals header is to do this. If one step throws or returns early, the global keeps its value and the next seed or test can silently encode with raw literals. Because EncodeBlock now takes the raw flag as a fourth argument, the cleanest option is to pass c.Raw to every EncodeBlock call. Then the include and both assignments can go. I would rather do that than wrap the global in a scope guard like the removed RawLiteralsScope, because a guard still leaves hidden shared state.

Other callers need the same change: the round-trip fuzz target, which now threads raw through Compress, and the parser and conformance tests. Those tests also stop changing BucketTableSize and use TestBuckets instead. The seed bytes should stay the same as before for each case. The conformance tests already pin down the exact raw-literal streams at every parse mode.